When an export cannot render every clip, for example because the converter library needed for a mono clip fails to load, the track export today still writes a WAV holding only the clips mixed before the failure. The user gets a file that silently lacks audio. An incomplete export should write nothing, leave any earlier file of the same name untouched, and say why.

Today a track export whose converter fails partway through still produces output. With three clips starting together, one stereo clip is mixed in first. The mono clip then needs Ravelin and the library is missing, so the last clip is never reached. The result is written anyway, with samples {40, 40, 0, 0, 0, 0} and the track settings applied. The only dialogs are the confirmation and "Ravelin.dllの読み込みに失敗しました。". The existing test `MissingConverterKeepsTheClipsMixedSoFar` pins exactly that partial output, so it has to go. I could try to warn after writing the partial file, but that still leaves a damaged file in place, possibly over a good one.

So a failed render should count as a failure for mixdown and track export alike. No file is written and an error dialog follows. It states that the export did not finish and nothing was written. When a file of that name already exists, it adds that the earlier file is still there. A clip whose conversion cannot fit must fail the same way. The replacement test belongs with the mixdown tests. It should pin the dialog sequence, the error icon, the directory listing and the unchanged bytes of old files.